knotter-dump can list a message base, print its threads or check it for damage, but it cannot show what a knotter linking run would change. Users want a dry-run mode that prints the changes knotter would make to a base for a chosen linking type (Flat, Reply, Subj or TimEd), writing nothing. That way they can review a run before letting it touch the base.

Today runDump builds the subject scan table, then picks inspectJamBase or inspectBase by options.format inside one inline condition. It returns exitDamaged on failure and goes on to the header line, threads or check. A plan mode needs the same reading of the base, but the plan printer lives in its own unit and has to drive the inspection itself. It probably needs to read the base more than once, or compare before and after, instead of getting one ready BaseInspection. So I lift the format choice into a small local inspectAny and pass it to printPlan. That keeps the plan reading the base exactly as the listing does, with no second copy of the jam-or-squish choice.

The plan branch returns before the listing's inspection, so printPlan picks its own exit code. That means it, not runDump, has to report a damaged base. The option parser needs --plan and -t, and -t is rejected outside plan mode. The reply-slot formatter also becomes shared so the plan can print slots the same way. A test should check that plan mode reads jam and squish bases the same way the listing does, and that a damaged base gives the damaged exit code under --plan.